The sound tests only ever run OpenAL without a real output device: headless, loopback, or with no sound card at all. Nothing checks that, on an actual device, OpenAL's own mixer thread and our sound thread work together in real time: music keeps streaming, effects play, and slides finish on schedule. I want a test that plays through a real OpenAL output and checks what came out. It must not need a sound card and must not disturb other tests. Today the quiet-logging and null-driver settings made at start also leak into later processes.

Right now `OpenALSound::start()` calls `setenv("ALSOFT_LOGLEVEL", "0", 0)` and, when the mode is driven or the context is headless, `setenv("ALSOFT_DRIVERS", "null", 0)`. These settings stay in the process environment for good. Any child started later inherits them, and that includes the child that a "threadsafe" death test runs. If an earlier headless test in the same binary set `ALSOFT_DRIVERS=null`, a child that wants a real driver would probably still get the null backend, whatever its configuration file says. So before I write a device test, the environment has to be scoped to the start call. I'll add a small RAII helper in the sound source. It sets the variable only if it is not already set and removes it afterwards only if it set it. A user's own value is still respected, as with the old non-overwriting `setenv`.

There is a related gap. If OpenAL ends up on its null backend anyway, `alcOpenDevice` succeeds and reports itself as "No Output". We would then treat that as a real device. After opening, I'll compare `ALC_DEVICE_SPECIFIER` with that name, and on a match close the device and carry on as if there were none. That keeps the existing silent path.

For a real device with no hardware, OpenAL Soft's wave-file writer is the right choice. It mixes on its own thread in real time, just like a sound card, and it leaves a file I can inspect. I select it through a configuration file pointed to by `ALSOFT_CONF`, with `drivers=wave` and an output path. Because OpenAL reads its settings only once, the playback has to happen in a separate process, so I reuse the `EXPECT_EXIT` pattern that the no-sound-card test already uses. The child starts the sound system and loads a high sine effect. It checks that the handle is neither 0 nor 1, which would mean a placeholder rather than a real effect. It also loads the two-tone module, plays both, and waits. Then it checks that the music position has moved a plausible amount, starts a slide on the effect, checks that the slide is active, waits again, and checks that the slide has ended while the music is still playing. Each failure gets its own exit code so a failure shows where it happened.

The awkward part is that the threadsafe style re-runs the test body in the child. The child would create a second temporary folder, and the parent would never find the file. So the parent makes the folder with `mkdtemp` and exports it in an environment variable. The child reads that variable instead of making its own folder, and the parent unsets it afterwards. If the wave file cannot be opened, I still remove the folder before the assertion fails. Under ThreadSanitizer I skip the test, because OpenAL's mixer thread is not instrumented and its lock-free updates would show up as races.

The parent then reads the file with libsndfile, so the test target probably needs to link it and the build needs a look. The checks cover stereo output and a length of more than 0.6 seconds. In the first 0.3 seconds, both the effect's tone and the music's C4 should be clearly present. In the last 0.1 second, the effect should be nearly silent while the music is still audible. That shows the slide silenced the effect on the device and that feeding the music continued throughout.